Position table transfers with the controller (single row, block, or all, in either direction) give the user no way to stop once they start. They also leave no record of how the transfer went. A long "all" receive cannot be abandoned. A cancelled receive could leave the table as a mix of old and new rows. Nothing in the status bar says how many rows went or how many were refused for a bad checksum. Each position frame should have its own cancel control. A cancelled receive should restore the table as it was. Every transfer should report its result in the status bar, as program transfers now do. Boxes for axes the controller lacks should be greyed out.

Today `run` switches over every `PositionAction`. Single receive goes to `receiveSingle`, block transfers go to `transferRange`, and the all and single-trans cases are handled inline. Each path takes a `BusyGuard` and calls the traits' `send` or `receive` member on `PositionData`. The `TransferOutcome` is mostly thrown away: only `receiveSingle` looks at `stored` to decide whether to show the row. There is no cancel, no result text, and no snapshot of the table. A receive interrupted partway leaves whatever rows had already been stored.

I am folding the six transfer actions into one `transfer(action, transmit)`. `run` keeps only the three file actions and sends everything else to `transfer` through `default`, so `run` now needs the `transmit` flag that `press` already has. `transfer` works out the mode, start, end and a planned row count. Single is one row. Block is `end - start + 1`, after the existing reversed-range message box. All uses `layout.allMode` and `layout.fileRows`. It first sets `RxPointNo` or `TxPointNo` for the single cases. Three separate functions would each need the same Operation setup, snapshot and reporting, so one path is less to get wrong. The operation's name is built from `traits_.tableName` plus the trimmed caption of the frame button whose action matches. That way the status bar reads like the button the user pressed, with no parallel table of names.

The `Operation` is constructed after `BusyGuard` succeeds and is given the frame's new cancel button, the same pattern the program transfer screen uses. For receives I copy `table()` into a `std::optional<PositionTable>` and save `RxPointNo` before the call. If `outcome.cancelled` is set, both are restored, so the table holds either the old rows or the whole fetch. Sends get no snapshot because they do not modify the local table. `showRow` still runs only for a single receive with `stored > 0`. After a cancelled single receive the table has been restored, so showing the row would display old data. It may be worth checking whether `stored` can be non-zero when `cancelled` is set.

`resultText` composes the status line, and `traits_` now supplies `rowWord` and `rowsWord`, picked by whether `planned` is 1. A cancelled send reports "Cancelled: N of M ... sent". A cancelled receive counts stored plus rejected and adds that the table is as it was. An outcome that did not complete returns empty, because a message box has already said why. Otherwise the text names the row number for singles or the count for blocks and alls, then adds the checksum refusals. A single receive that was refused is reported as refused rather than received.

In `buildFrame` each value box is sized with `FitWidthTo(kWidestPosition)`. Its label is kept as a variable so both the label and the box can be disabled when `k >= session_.axes`. The file box gets `ShowPathEnd`. The progress bar now shares a row with a cancel button named after the frame's button prefix plus "Cancel". The header gains the `cancel` member, the new trait fields and the new declarations, and every traits instance needs values for `tableName`, `rowWord` and `rowsWord`.

Tests should cover the following. Cancelling an all receive partway leaves the table and `RxPointNo` exactly as they were before. A reversed block range shows the message and opens no operation. Block and all transfers report the right planned counts and wording, with the singular word for one row. Checksum rejections appear in the text. An incomplete, uncancelled outcome leaves the result empty. Boxes beyond the axis count are disabled.